The jackknife header holds two unrelated things. One is the FOM matrix type, with its check and the jackknife covariance helper. The other is the code that builds that matrix from a study's ratings. The analysis code has to include the jackknife header just to see the matrix, so it pulls in study-case dependencies it never uses. Failures here are also reported through an old result type that carries error text, while other parts of the library are moving to a shared expected-or-error type. I want one consistent error type across the mrmc code. I also want the matrix to live where the analyses that consume it are declared.

Right now the jackknife header declares FomMatrix, check_matrix and jackknife_covariance next to the class_cases, empty_fom_matrix and empirical_fom_matrix builders. It includes "mrmc/result.h" and "study/cases.h". The analysis header (analyze, analyze_reference) includes the jackknife header only to get FomMatrix, so the dependency points the wrong way: the consumer of the matrix depends on the producer. Both headers also return Result<...>, and the model-fit path turns string errors into Error{...} by hand.

I am moving FomMatrix, check_matrix and jackknife_covariance into the analysis header, which is moving to "varnel/analysis.h". The Problem alias (an optional Error) goes there too, beside the matrix check that returns it. The jackknife header then includes "varnel/analysis.h" for the matrix and "varnel/cases.h" for CaseStudy, and it keeps the design check and the builders. The matrix declarations come across unchanged apart from comment wording. I considered putting the matrix in its own small header. I decided against it because every user of the matrix also wants the analysis API.

The return types change from Result to Expected for class_cases and empirical_fom_matrix here, and for analyze, model_fom_matrix and fill_grid elsewhere. Callers stop using .failure() and use .error() instead. Errors built with Error{msg} or Error{msg, 2} become input_error(...) or fit_error(...), so the old numeric code becomes a named kind. Every file that includes the old headers needs its include paths checked. Tests should check three things. First, class_cases still rejects a missing class and fewer than two normal or target cases, and the error now comes back through Expected. Second, check_matrix still flags size mismatches and non-finite values. Third, jackknife_covariance still returns NaN for lists of different lengths or fewer than two values.